Every request reads the leading bytes of the same index files over and over, opening each file and reading it every time even when it has not changed. These reads should be served from memory while the file stays unchanged. Results must stay exactly the same.

Today readPrefix opens the file with openRegularFile and reads up to n bytes on every call, so a request pays for an open and a read per call. The settings switches, the index id record and the message table have the same pattern, and they are all moving onto keptFileText, which keeps a file's text while the file is unchanged. I'll do the same here. When keptFileText returns text, I copy min(n, size) bytes and return that count. When it returns nothing, I need to tell a file that is too large to keep apart from one that can't be read. The other readers use errno for this, so I follow them: on EFBIG I fall back to the existing open-and-read path, and for any other errno I return 0.

An empty path returns 0 at once, before any lookup. I'm including <cerrno> and <algorithm> for errno and std::min. Tests should check several things: a kept prefix shorter than n returns the file's size; a rewritten file gives its new bytes; a too-large file still reads through the stream; and a missing file gives 0.